The store health check only confirms that the database answers reads, so it reports healthy when commits would fail: a read-only server, a role lacking insert rights, or a write lock held elsewhere. It should prove a commit could succeed and, when it cannot, say why.

Today `StoreHealth::healthy()` returns a bare bool. Its comment promises a time-bounded probe on a connection of its own, apart from the server's threads. That probe can pass on a server that cannot take a commit, because a read-only server, a role without insert rights and a write lock held elsewhere all still answer reads. Whoever checks health also gets no reason when it is false. I am changing the contract to `healthy(std::string& why)`. The probe must write, and on failure it fills `why`. I am keeping the time bound and the separate connection unchanged in the comment.

Every override has to follow: `PostgresBackend` passes `why` into `link_.probe(why)`, `CoreStore` and `JoinedStore` forward it, and `Nothing` ignores it and stays true. For PostgreSQL the probe first asks whether the server is in recovery or read-only. It then runs inserts of no rows into each table a batch writes, with the same ON CONFLICT clauses a batch uses, so a missing right fails the probe and nothing is stored. I still need to check that the other backends and the callers of `healthy` fill and use `why`. A test should pin down three cases: a read-only session makes it false with a reason, a role without insert rights makes it false with a reason, and the probe leaves the tables unchanged.